The engine's per-task run keeps everything in public members. The engine and the folder walk read and write its counters, failures, since instant, excluded list and stall key directly, and the task's inputs are filled in field by field after the run exists. Every row the run writes also settles the copies still in flight, even when no walk is running. I want the run's state private and the task's inputs fixed when the run is made. Copies in flight should belong to the walk, so the run's ownership is clear and two runs cannot be tangled.

Right now `Run` exposes `texts`, `sinceInstant`, `taskSinceInstant`, `failedBefore`, `excludes`, `counts`, `failedUnnamed`, `stallKey`, `share`, `log`, `host`, `t_id` and `panelShownAt` as plain members. The walk reads `run_.sinceInstant` directly. The engine reads `run_->counts` and probably assigns the excluded list, the stored since instant and the failed-before paths after constructing the run. `Run::row` and `Run::rowPair` both call `settleCopies(0)` before writing, so the run itself owns the copies in flight and has to drain them on every row, whether or not a walk is in progress. `logRow` is the unsettled path under `row`.

The cause of the tangle is that the run does two jobs: it holds a task's per-run state and it drives the walk's in-flight copies. That is why rows reach back into copy state. I will split them. The task's three inputs become a `Given` value that the constructor takes and moves into `given_`. They never change during a run, so they need no setters. `unchangedRule`, `isExcluded` and `Start` then read `given_.failedBefore`, `given_.excludes` and `given_.taskSinceInstant`. All other members get a trailing underscore and become private, with read accessors such as `counts()` and `sinceInstant()` for the engine and the walk. I considered keeping the members public and only adding accessors, but then nothing stops new code from writing them. I also considered passing the inputs to `Start`, but `Start` takes only dest, since and openShare, and a constructor argument makes a run without its inputs impossible.

With the copies gone to the walk, `row` becomes just the write: to `log_` when there is one, else `Log_Module::add_log` on `host_`. That makes `logRow` redundant, and `rowPair` stops settling too. The settle moves into the walk's own `row` wrapper, which calls `inFlight_.Settle(0)` first. This matters for ordering. A row written from inside the walk must still come after the results of copies already started, so every walk-side row has to go through the wrapper. The one place that tallies before writing, the root-folder failure in `enter`, settles before `tally`. I still need to check each `rowPair` caller: if any runs while copies are in flight, it needs its own settle first.

`stallKey` is only used to build the `StallScope`, so I pass `dest->path()` straight in and drop the member. `noteFailed` now lives beside `tally`. An empty path marks `failedUnnamed_`, and a path is appended unless it equals the last one recorded. That suppresses only consecutive duplicates, which is the same behaviour as before as far as I can tell, so I will keep it. `showProgress` forwards to `host_.Progress` so that parts stop reaching for the host.

Elsewhere, the engine's `counts()` and `InRun` switch to `run_->counts()`. `runTask` builds the `Given` itself and returns a `RunEnd` carrying the counts, the failed paths and the unnamed flag, so the engine no longer reads the run's fields after the run ends. The walk's `InFlight` helper needs a reference to the run to tally settled copies, and `Walk`'s constructor supplies it.

For tests, I want to pin down four things. With copies in flight, a walk row appears only after their settled rows, in walk order. A row written outside a walk carries no implicit settle. `unchangedRule` returns null without a since instant and otherwise carries the given failed-before paths. `isExcluded` honours the given list. Finally, the counts and failed paths reported after the run match what `tally` and `syncRun` recorded, including the sync-failure path, where `file_count` moves into `failed_count` and the unnamed flag is set.